Every video and tracking packet the forwarder relays is copied into a freshly allocated byte vector, only to be sent once as a UDP datagram and dropped. At video rates, with payloads up to 64 KiB, this is a heap allocation and a full copy per packet on the hot path. Relaying should send each payload straight from the stream's receive buffer, with no per-packet copy or allocation. Framing behaviour, timeouts and the packet and error counts must stay exactly as they are.

Today `read_packet` hands back a `Packet` that is a `std::vector<std::uint8_t>`, so every frame is copied out of the stream into storage of its own. `forward_packets` then passes that vector to `send_datagram`, which calls `sendto` with `MSG_NOSIGNAL` and ignores failures. After that it records the size with `add_packet` and throws the vector away. The copy exists only so the caller owns bytes it never keeps. The header is being reworked so that `Packet` becomes a `std::span<const std::uint8_t>` into the stream's buffer, valid until the next read. That is what removes the copy. In this file, `send_datagram` should take the span by value, since a pointer and a length are cheaper to pass than a reference to them.

The loop in `forward_packets` already fits the new rule. It sends the packet and reads its size before the next `read_packet`, so the view is never used after the buffer moves on. The same holds for `after_packet`, as long as the callback does not read from the stream. Storing a span anywhere would be the mistake to avoid. The feedback path is separate: `run_video_feedback` reads into its own buffer and queues owned vectors, so it stays as it is. While I'm here, I'm making the contexts reach `session` and `stats` directly instead of through pointers. I still need to check and update the places that build `VideoFeedbackContext` and the forwarding contexts to match.

Tests that hold a packet across reads now have to copy it first, because the buffer is reused. Helpers like `bytes_of` and an `expect_packet` that returns `Bytes` handle this. The tests should pin down that payloads come out intact and in order when they arrive in random chunks over TCP. They should also cover several frames arriving in one receive, and a late health-check reply being read as an ordinary packet with the stream still in step.